The JSON export of the club master data omits the group chosen for returned direct debits. Users can now choose this group on the groups page of the master-data dialog, but the exported JSON does not include it. That makes the export incomplete, and any comparison or review of the data silently misses this setting. The export should include it alongside the other group settings.

Today StammdatenAlsJson builds a QJsonObject holding the club settings, among them GruppenAnzahl, Gruppennamen, the accounts, the fee classes and the tables. A fixed Reihenfolge list then sets the key order in the output. The returned-debit group is new and is absent from both places, so it never reaches the export. I add it right after Gruppennamen, since it belongs with the group settings. I also have to insert the same key into Reihenfolge at the matching position. Otherwise the ordering probably puts it somewhere unexpected or leaves it out, which I still need to check in the code that applies the order.

There are two sources I could export: the raw field RuecklastschriftGruppe, which can be 0 or the kKeineGruppe sentinel, or GruppeFuerRuecklastschriften(). I use the accessor, because it gives the group that actually takes effect, for example 8 in a new file, and not an internal marker. A test should check that a new file exports 8, that an explicit choice exports that group, and that "no group" exports 0.